The picture edits (rotate, crop, resize, the optimize filter with its preview, the tone curve, undo) are carried out by the desktop window itself. The command-line tool cannot use them, and the undo, selection and failure rules are scattered and uneven: a crop that fails leaves a half-edited picture. I want every change of the picture to go through the shared session, with one set of rules and testable without a window. Separately, saving builds an EXIF thumbnail even for files that cannot carry one; that wasted work should stop.

Today the window reaches into the session's processor for everything. Rotate calls the geometry rotate with 90 or -90 degrees. Crop takes an undo snapshot and calls CropSel, with no rollback if it throws. Resize skips non-positive sizes in the dialog handler before calling Resample. Optimize builds a Lanczos preview at the optimized preview size, then snapshots and filters, undoing on failure. The tone curve has its own undo handling there too. Save always frees the EXIF bitmap and makes a new 160-wide thumbnail, whatever the target format.

I am moving each edit into the session as its own call, so the window and the CLI share one behaviour. Snapshot-then-undo-on-throw is the pattern Optimize already uses. I am pulling it into a small local template so crop, filter and curve all roll back the same way, rather than copying the try/catch three times. Rotate and Resize stay without a snapshot, as they are now; I am not adding undo points the user never had. Rotate takes quarter turns rather than a tag, and the window maps its tag 1 to 1 and tag 2 to -1. The resize guard moves into the session as a side below one being ignored, so the CLI gets it too. Crop also drops the view's selection after it succeeds, since the selection no longer fits the picture. The curve clears the undo store first and then snapshots around a chooser callback. That way the store holds only the picture from before the curve, even when the chooser returns null because the dialog was cancelled.

For Save, the thumbnail callback now also needs the name, so it can skip files that do not carry an EXIF thumbnail. The literal 160 and -1 become named limits, probably in the global settings header. The session header needs the curve, filter-step and settings includes plus a Loaded check. The window drops its geometry includes and calls the session instead. Its curve dialog now repaints the view live on each curve change.

Tests should pin down several things. Quarter turns take no snapshot and come back to the start pixels. Crop snapshots even with no selection, and repeated undo keeps the snapshot. Resize ignores a zero or negative side and, when it exceeds the pixel limit, throws and leaves the picture unchanged. Filter and curve failures, injected through the view's change hook, restore the picture. The preview is a separate copy.